The set-config and group-config matrix pages each carry their own copy of two pieces of logic. One paints the chosen value into every output cell of a dragged rectangle, for zone rows only. The other keeps only the chosen paint tool checked. The copies can drift apart. Both pages should share one implementation and behave exactly as they do now.

In TfrmSetConfig, ChooseTool loops over tools_ and checks only the button whose index equals the chosen value. PaintCells clamps the rows to 1..MaxZone and walks the columns from firstColumn to lastColumn. It skips any column whose Kind is not mcOutput and writes chosen_ into SetConfig[column.Output]. It records whether any cell was written, so SetModified is called only then. TfrmGroupConfig has the same two blocks, differing only in GroupConfig. I am moving both into the shared page-parts helpers, next to OutputColumns and MakePaintTool. The cell walk takes a callback with zone and output and returns whether it visited anything. Each page keeps only its own field write. A template would work too, but std::function keeps the helper in the .cpp.

The srPulsed early return in TfrmSetConfig, and the chosen_ < 0 guard in the group page, stay where they are, before the walk. A chosen value of -1 must leave every tool unchecked. Tests should pin a few things down. A rectangle that covers only non-output columns, or only row 0, reports nothing changed and does not set the modified flag. Rows past MaxZone are clipped. Only output cells receive the value.